The "Precio de venta" dialog is tied to a single line's price logic for its whole life. It is handed that logic when it is built and cannot be pointed at anything else, so a new dialog has to be built every time a line's price is chosen. We want to build the dialog once and show it again for each line, each time over that line's price logic. A single call should run it modally and report whether "Aceptar" closed it. Enter should still accept, and Escape should still close without accepting.

Today TfmPrecios holds its price logic as a reference, Precios &logica_. The constructor binds it, and every handler reads and writes through it: muestraCampos, leeCampos, the discount and charge buttons, and Aceptar. The sales dialogs code builds a fresh TfmPrecios for each call and then checks that exec() returned Accepted and that precios.aceptado is set.

The reference is the obstacle. It cannot be reseated, so the dialog stays tied to the first Precios it was given and cannot serve the next line. I'll make the constructor take only PreguntasFrente and the parent, and store logica_ as a pointer that defaults to nullptr. A new ejecuta(Precios&) sets the pointer, calls exec(), clears the pointer again, and returns result() == Accepted && logica.aceptado. That moves the acceptance test the caller used to write into the dialog, so every caller asks the same question.

I could add a plain setter for the logic and leave exec() to the caller. That would leave the pointer set after the dialog closes, and it would still dangle once the line's Precios is gone. Scoping the pointer to one modal run means it is only non-null while its owner is surely alive, and the caller cannot forget to point it at the right logic first.

Because the pointer can now be null, every entry point returns early when it is: alMostrarse, muestraCampos, leeCampos, the two button slots and btAceptarClick. That covers the dialog being shown outside ejecuta, and stray clicks. The lambdas passed to protege go through logica_-> as before. On each run, alMostrarse calls muestraCampos again. That rewrites the radio labels, re-checks the chosen price from elegida, and resets the texts and the enabled state of edDescto and edCargo. So nothing a user typed for the previous line should carry over, as long as the logic's own alMostrar has reset its fields. Acceptance still needs both the dialog's result and aceptado. A rejected run after an accepted one should report false, because exec() sets the result when the dialog closes.

The header needs the new constructor signature, the declaration of ejecuta with a short comment, and the pointer member, plus a note that the dialog is meant to be made once and shown over each line. DialogosVentas::precios has to change too. For now it can build the dialog as before and call fm.ejecuta(precios). Holding one long-lived instance on the program is probably the next step, and where that instance is built still needs a look.

The existing test builds the dialog twice and calls show(). It should instead use one TfmPrecios for two runs. exec() blocks, so each run's checks go in a QTimer::singleShot(0) posted before ejecuta. The first run checks that rbPrecio3 reads "    16.00  Especial          ", that rbPrecio1 starts checked and edDescto is enabled. It then selects the second price, types 5 and presses Return. It expects ejecuta to return true, with p.aceptado set, elegida equal to 1 and textoDescuento equal to "5". After p.alMostrar(), the second run expects rbPrecio1 to be checked again and Escape to make ejecuta return false with p.aceptado false. That pins down that the dialog can be reused and that it refreshes for each line.